The agent regenerates its RSA key pair or backup session key whenever reading the key file fails for any reason. A transient I/O error, a permissions problem or a non-file sitting at the path can therefore cause a good key to be replaced, and every earlier backup sealed with it may become unrecoverable. The one ".replaced" copy kept beside the file is also overwritten on the next replacement, and a failed rename only logs a warning. Only a missing file, or one read in full that is not a key, should be replaced. Every replaced copy should be kept, and if it cannot be kept the key should stay where it is.

Today loadPrivateKey calls readPrivateKey inside a try, and any exception leads to "generating new RSA private key!" and a fresh pair. That pair in turn forces a new session key. loadSessionKey works the same way: if readSessionKeyFile throws and generated is false, it falls through to regeneration. Before overwriting, keepReplacedFile renames the old file to path plus ".replaced". If the rename fails, it logs a warning and goes on, so the replacement still happens.

The root cause is that "could not read" and "read, but not a key" share one exception path. A flaky disk, an EACCES, or a FIFO or directory at the key path all look the same as corrupt content, and the agent treats them as licence to destroy the key. So I first need to separate reading from parsing. I'll add a small readKeyFile helper built on platform::readRegularFile with kMaxKeyFileBytes. A result of ok means present with its bytes. A result of missing means absent, so regeneration is fine. A result of tooLarge counts as present but empty: we read far enough to know it cannot be a key, so parsing fails and it gets replaced. Any other result throws an AgentException saying the file is left as it is. Parsing then works on bytes already in memory, through RsaKey::readPrivatePem and a new Encryption::openSessionKey. That function needs to exist in the session key file module, with readSessionKeyFile reduced to reading the stream and delegating to it. I prefer this to inspecting exception types from the existing readers. Their errors mix open failures with parse failures, and classifying by message would be fragile.

In loadSessionKey, an error from reading the file is logged and rethrown no matter what generated says. Only a failure of openSessionKey on bytes that were actually read keeps the old behaviour: throw if we just generated the key, regenerate otherwise. For the private key, an unparseable file that is present, or a missing file, still leads to regeneration.

The kept copy needs to be unique and durable. I'll name it "NAME.replaced-YYYYMMDD-HHMMSS" in UTC, formatted through std::chrono calendar types and snprintf. If that name exists, I'll append "-2", "-3" and so on until std::filesystem::exists says it is free, so two replacements in the same second don't collide. If the rename still fails, keepReplacedFile now throws instead of warning. A key must never be destroyed to make room for a new one. On success it logs where the copy went. Empty files, and files whose size can't be queried, are still skipped as before.

The header comment describing the regeneration rules needs rewriting to match. It should say that unreadable files are never replaced, and describe the new naming.

Tests should pin down three things. First, a damaged backup key ends up as exactly one timestamped copy holding the original bytes. Second, two successive damages of rsa.key leave two kept copies in order, plus two kept session keys, and the current backup.key still opens. Third, with a FIFO at the private key path or a directory at the session key path, load throws AgentException, creates no replaced copies, and leaves the original bytes intact once restored, so the original backup key loads again. The test helper should find copies by prefix and sort them by modification time rather than relying on exact names.